A stored panel width is used as-is when the window lays out its panels. A width that is corrupt, tiny, huge, or wider than the current screens can produce an unusable window or overflow in the layout arithmetic. The stored width should be kept within what the screens can actually show, and panel, column and width figures should stay within bounds.

This header already holds layout constants such as meterpicturewidth, meterpictureheight and meterheight, plus the roundhalfeven helper. Nothing here bounds the panel width or the panel and column counts. A persisted width therefore probably flows straight into the layout. Multiplying an unbounded width by a count could overflow int, and a width wider than the desktop leaves panels off-screen. I'm adding fixed caps: maxpanelwidth of 16384, minpanelwidth of 101, and maxpanels and maxcolumns of 256 each. With those, the products stay small enough that int arithmetic is fine.

I'm also declaring clamppanelwidth(width, screenwidth), where screenwidth is the combined width of all screens, or 0 when unknown. Putting this in one pure function lets tests pin it down without a real display. Its result is at least minpanelwidth. It is at most the screen width and maxpanelwidth, but never below the default width for a small screen, and that floor wins over the screen cap. Tests should cover these cases: negative and zero widths, a width exactly at minpanelwidth, widths above 16384, screenwidth of 0, and a screen narrower than the small-screen default. Callers that read the stored width still need a look so they go through this function, and so do the places that take panel and column counts, so they respect the new caps.